The synthetic-tree commands, gedcom-gen and the foreign-format genealogy generator, write their output straight over the target. gedcom-gen truncates the file before it writes anything, so a full disk or a write error leaves a broken file where a good one was. The foreign formats write wherever the fixture writer puts them, with no checks. These commands should replace output files the same way the rest of orvtool does: the old file stays whole unless the new one is complete, and a target that cannot be replaced is refused.

Right now GenerateGedcom opens a std::ofstream with trunc, streams WriteSyntheticGedcom into it, and checks the stream before and after close. The truncation happens first, so any later failure has already destroyed the previous file. GenerateGenealogy just calls format->Write(database, options->outPath) and trusts the fixture writer. Other commands already go through engine/core/base/file_replacement.h. render, for example, used ReplaceFileWithBytes for its PNG. I want these two to share that behaviour instead of keeping hand-rolled stream checks.

For gedcom I'll use ReplaceFileWithStream with a lambda that writes into the given ostream. The lambda also captures the returned TSyntheticGedcomCounts, so the individuals/families report stays the same. The explicit "cannot write" and "writing … failed" messages go away because failures now come out of the replacement helper, probably as exceptions. I still need to check that the command dispatcher catches them and reports them with a nonzero exit. The fixture writers take a path, not a stream, so for formats that write a single file I'll use ReplaceFileThroughPath and give the writer the temporary path. Formats with TablesBeside put companion tables next to the named file. Replacing only the main file would leave its tables stranded or mismatched. For those I can only run CheckReplaceableTarget up front and then write in place. That is weaker, and the comment should say so.

Tests should cover three things. A gedcom-gen run that fails partway leaves the earlier file byte-for-byte intact. A target that cannot be replaced, such as a directory, is refused for both commands, including the TablesBeside case, before anything is written. The printed counts match what was written.